On Windows, an opaque editor window can hand the background a target whose pixels are three bytes each (RGB) rather than ARGB. The editor background's cached drawing expects to blend straight into the target's pixels, so on such a target it probably does not give the right picture. Whatever the pixel format, the background should look the same as the reference drawing, at 1× and 2× display scale and at any moment of its animation. This needs a test so the behaviour holds, because a wrong background here would only appear on some Windows setups.

The background test, NothingChangesOutsideTheChangedArea, builds its own 892×292 bounds and its three glass panels inline. Inside a lambda it makes an ARGB software image scaled by the display scale, adds a matching transform, and paints the background into it. Every check in that test uses ARGB images. Nothing checks what the background does when the target's pixels are in another format, and that is the case Windows can produce for an opaque window.

The background's fast path probably writes into the target's bitmap data directly and assumes four bytes per pixel. With a three-byte RGB target that assumption fails. The fix in EditorBackground, which I still need to look at and write, is to detect when direct blending is not possible and then draw everything through Graphics. This file's part is to pin down that the fallback gives the same picture as EditorBackground::paintReference.

I want the new test to share the setup with the existing one rather than copy it. So I lift the editor bounds and panels into file-scope constants. I also add a paintBackground helper that takes the scale, a pixel format and a drawing callback, and returns the painted image. The callback is a std::function, which means including <functional>. The existing test then calls this helper with ARGB, and its behaviour stays the same: same size, same transform, same paint call. I keep its local `bounds` name as a reference to the shared constant, so its later checks on the changed area don't have to change. I could instead template the helper on the callable, but a std::function is simpler to read and speed doesn't matter in a test.

The new test paints twice into RGB images, once through the cached paint and once through paintReference, and compares the two. The existing compare function probably works on ARGB pixels, so I convert both images to ARGB before comparing. That also keeps the comparison separate from how RGB is stored. I allow a largest difference of 2, because the two drawing routes can round blends slightly differently. The failure message gives the time, the scale and where the largest difference is, so a failure points straight at the pixel.

For edge cases, I run it at scale 1 and 2 so the transformed path is covered. The times are 44.0, 44.033 and 1234.5: two close together near the point where the glow moves fastest, and one far away. I use one EditorBackground per scale across all three times, so any state it keeps between frames is used the way it would be when the editor repaints. A PinnedClock pins the time so that the reference and the cached drawing agree on the moment being drawn.

The test should fail today if the cached path corrupts or misdraws RGB targets, and it should pass once the fallback exists. It should not depend on the panels' exact contents beyond matching the reference. The ARGB test must still pass unchanged after the refactor.